At 16 or 20 subdivisions, a one-step note in the guitar-2 melody lane is only about 11 or 8.8 pt wide. Pressing in its middle lands on the resize handle, so the user can't drag the note to a new step. Narrow notes should be movable by pressing their middle. The handle should still look and behave the same on wider notes.

Today paintNotes always draws a handle of melodygrid::handleWidth flush to the note's right edge, clipped to the note rect. On a very narrow note that strip covers most or all of the bar. The hit-testing probably uses the same width, which is why a press in the middle starts a resize instead of a move. I'll drop the handle below a minimum bar width and scale it for wider bars. The rhythm test's comment says that from 12 pt the handle is the right 35 %, at most 8 pt. I'll put that rule in a shared resizeHandleWidth with a resizeHandleMinimumBarWidth threshold instead of clamping the fixed width in each place.

Painting and hit-testing must agree, so the hit-test in Guitar2NoteGridView and the rhythm grid's noteAt/onHandle still need a look and must call the same helper. Otherwise the highlighted strip and the grabbable area drift apart. Tests should cover 16 and 20 steps: a drag from a one-step note's centre moves it one step and keeps durationSteps at 1. At 8 steps, the centre should be off the handle and a point 7 pt inside the right edge should be on it.